Plomo should support "plomo --new-task", for example from a desktop shortcut, to open the new-task composer. When Plomo is already running, a second start can today only hand over a file or bring the window to the front. It should ask the running instance for an empty composer instead.

Right now a second start sends its messages through forwardToPrimary. It encodes an optional SendToCommand with the path and then RaiseCommand. The socket code after that connects to the primary's local server and retries while the primary holds the lock but is not listening yet, until the deadline runs out. dispatch knows sendto, raise, close and the updater's identification message, and each one turns into a signal that is queued on the event loop. There is no message that means "open a composer". So I add a "newtask" command and a newTaskRequested signal, queued the same way. I also split the connect-and-write part out of forwardToPrimary into a private deliver(bytes, timeoutMs). Then requestNewTask can reuse the same retries and timeout instead of copying them.

requestNewTask sends no raise message, because the composer probably comes to the front by itself. When a file is also given, main keeps using forwardToPrimary, since the file already opens its own composer. The connections in main move into the session's listenTo, and that also wires newTaskRequested. A test should check that "newtask" emits newTaskRequested only once, through the event loop, and that forwardToPrimary still sends the same messages as before.